The program tests for the script commands repeat the same block every time they run the player on a scripted session: set a 20 ms frame clock, write the session lines to a feed file, point the player at that feed, start it windowed with a log file, and wait up to 60 seconds. Four tests carry near-identical copies, and each new test is likely to copy it again. I want one shared way to run a game on a scripted session, so the tests state only the session, log, game and program.

Each test in this file that drives the player through a session builds the run by hand. It calls Setenv for KSPLAYER_FRAME_MS with "20", writes a session.txt under the scratch directory, sets KSPLAYER_INPUT_FEED to that path, calls Start with "-w", "-lf", the log path and the game file, and then asserts that Wait with a 60-second limit returns 0. The only things that vary are the session text ("200 quit\n", "20 quit\n", or the longer move/press/release script), the game file and, in the first test, a custom program path. That repetition is the whole problem. Nothing is broken, but the setup hides what each test is actually about, and the copies can drift apart.

I plan to add a small free function near Lines that takes the TPlayerRun, the session string, the log path, the game path and a program that defaults to KSPLAYER_PROGRAM. It does the frame-clock and feed setup, starts the player and returns what Wait returns. The caller keeps the ASSERT_EQ against 0 and streams player.Stderr(), so the failure message stays in the test itself. That also means the helper contains no gtest assertion, which avoids the usual trouble of ASSERT inside a non-void helper. Tests that need extra environment, such as the fake Steam log and stats in the first test, still call Setenv themselves before calling the helper, because Setenv has to happen before Start and the helper calls Start itself.

I could have added a method to TPlayerRun, or a fixture, but TPlayerRun lives elsewhere and other test files probably use it with different options. A local function keeps the change contained. The frame duration stays fixed at 20 ms and the wait limit at 60 seconds, since every caller uses those values. I won't make them parameters until a test needs something else.

The feed file used to be created under scratch.Path(). Inside the helper I don't have the scratch directory, so I'll put it under player.Root(). The player is constructed from scratch.Path(), so Root() is probably that same directory, but I need to check what Root() returns before relying on it. The file name stays session.txt. The three tests that used to call Start without a program argument presumably got KSPLAYER_PROGRAM as Start's default. The helper's default should match that, and I'll confirm it against Start's signature. The first test passes program.string() explicitly, as it did before. The game argument becomes an fs::path, so firstFile and game.Write() can go straight in, and game.string() is used inside.

Some comments explained why a "200 quit" session existed. They said it ends the run if the second or last game never quits. I'll keep them, reworded so they refer to the session, because that explanation is still the reason for the feed line.

No behaviour under test changes, so the check is that all four tests keep passing under xvfb-run with the same log expectations. The display skip guard at the top of each test stays where it is. The helper assumes a display and only runs after that guard.